When copying pictures into the tutor's card database, or restoring its backup, fails because the database cannot be locked for sole use, the user is always told the database is open in another running copy of Kestrune. That is often wrong. The file may simply not exist at the given path, or the lock may fail for some other reason. Users are then sent hunting for a second copy that is not running. Each failure should get its own honest message: a missing file, a real other copy holding it, or the underlying lock problem.

Right now both CopyPicturesIntoDatabase and RestoreDatabaseBackup take an exclusive DatabaseLock. Whenever isHeld() is false, they report the fixed text from inUse(), which always blames another running copy. The lock can fail for more than one reason, so one fixed sentence hides the real cause. The most obvious case is a path that points to no file at all.

I'll replace inUse() with a helper that takes the database path and the lock and returns the user-facing reason, or an empty string when the lock is held. The checks run in order. First, if QFileInfo says the path is not a file, the message says the database cannot be found and includes the path. Next, if DatabaseLock::heldElsewhere reports another holder, the existing "open in another running copy" text is kept. Otherwise the message says the database cannot be changed and appends lock.problem(). The missing-file check goes first on purpose, because asking heldElsewhere about a file that isn't there tells us nothing useful. Returning an empty string for success lets both callers test one value, so they can't disagree. CopyPicturesIntoDatabase assigns the result straight into result.error and returns if it is non-empty. RestoreDatabaseBackup binds it in an if-initializer and copies it into *error when error isn't null. I still need to confirm that lock.problem() gives readable text whenever the lock isn't held.

A test should call CopyPicturesIntoDatabase on a path that doesn't exist. It should check that ok is false and that the error contains "cannot be found", not the other-copy wording. The existing backup-fault test keeps its own steps, with this new check placed at its start.